A SIGBUS-safe guard for mapped reads cannot work yet on the POSIX side. When a file is cut short while it is mapped, the reader must tell a fault in one of our views from any other fault, and do it from inside a signal handler. Today the record of live views sits behind a mutex, which a handler may not take. Also, an oversized mapping and an overlong view both fail with ERROR_INVALID_PARAMETER, not the codes Windows gives. Callers that detect a shrinking file need the Windows codes, so both paths should report them.

Right now MapViewOfFile records every view it hands out in a std::map guarded by viewsLock. UnmapViewOfFile looks the view up there under the same lock, takes its length for munmap, and erases it. That works for unmapping. But the reader is gaining a guard that catches the fault from touching a page past the end of a truncated file, and that guard has to ask, from its signal handler, whether the faulting address lies in a live view. Taking a mutex or walking a std::map that another thread may be rebalancing is not acceptable there.

So I am moving the view record out of this file, behind recordView, forgetView and isInLiveView in the internal header. That header promises the record takes no lock, allocates only when it grows, and that lookup only reads. The other option, keeping the map and adding a second lock-free copy for the handler, would mean two records that can disagree, so one record serves both. Here, MapViewOfFile calls recordView after mmap succeeds. If there is no memory for the record, it unmaps and fails with ERROR_NOT_ENOUGH_MEMORY as before. UnmapViewOfFile calls forgetView and treats a returned length of 0 as "not a live view". That sentinel is sound, because no view here can be empty: an empty file is refused with ERROR_FILE_INVALID before a mapping exists, and a view length is either the nonzero bytes asked for or the mapping's size. The map, its lock and the <map> include go. handlesLock still needs <mutex>.

The error codes matter because mFile::openFileRead is changing too. It will now make the mapping exactly as long as the size it just read, and treat a refusal as a sign the file shrank in between. It checks for ERROR_NOT_ENOUGH_MEMORY specifically, because per the caller's comment that is how the system refuses a read-only mapping larger than its file. Our CreateFileMappingW currently answers that case with ERROR_INVALID_PARAMETER. The caller would then read it as an unrelated failure whenever the size is unchanged. So the maximum-exceeds-size branch must set ERROR_NOT_ENOUGH_MEMORY. The narrowing behaviour stays: a nonzero maximum at or below the size becomes the mapping's size.

In MapViewOfFile I am splitting the one combined check. Missing FILE_MAP_READ and a nonzero offset stay ERROR_INVALID_PARAMETER. A requested length beyond the mapping becomes ERROR_ACCESS_DENIED, which matches what the test will hold Windows to. A view of 0 bytes still means the whole mapping, which is now either the given maximum or the file's size at mapping time. I'll reword the MappingObject comment to say so, since the guard relies on every view being exactly that long.

Elsewhere, the run loop should report a std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY rather than whatever GetLastError holds. The big-report writer should close off a report that was cut mid-read and then give its error. Both are outside this file. The implementation behind recordView and friends still needs a careful look for its signal-safety claims.

A test should map a 10000-byte file with a maximum of 10001 and expect null with error 8. It should then make a mapping of 5000 and close the file handle. Asking for a 5001-byte view should give null with error 5. A view of 0 bytes should map all 5000 bytes. isInLiveView should be true at the first byte and at offset 4999, and false at offset 5000. After UnmapViewOfFile it should be false at the first byte.